When SIGINT arrives while the filters are being rebuilt after a coefficient file changes, the rebuild keeps going and builds engines that will never play. That delays shutdown. The build should give up between its steps within milliseconds, report that it was stopped rather than refused or failed, and leave the set in force untouched.

Today both rebuild paths, rebuildFilters and the rename case in attribChange, give filters.rebuild a stop predicate that checks only FileWatchThreaded::stopRequested(). That catches the watcher ending, but not the run ending, which shutdown_received records. In FilterSets, build work is handed to a BuildJob on a worker thread, and the caller can stop waiting while the worker finishes or drops the job on its own. I'd rather not keep that thread and its cancel flag. My plan is to drop them and have build check the caller's stop predicate between engines, and probably before reading the file too. Then a stop is heard in the thread that asked for the build, without a second thread racing on.

I'll add one private helper, buildGivesUp, that returns true on either condition, so the two call sites can't drift apart. It should also cover the wait for a pending switch. The createFIRFilters doc needs -39903 added next to -39902 and -39901. A test should raise shutdown_received partway through a build and check three things: -39903 comes back, the incomplete set is not switched to, and the active set keeps playing.